Two places scan text for a character followed by a particular next character, and each does it its own way. The carriage-return check has a hand-written loop. The replace search still calls a general substring search for common first characters like spaces and letters. I want one fast shared way to do this scan.

Today `hasLoneCarriageReturn` flags a CR in the last position. It then walks every adjacent pair with a loop that has no early exit, OR-ing `(c == '\r') & (next != '\n')`, so the compiler can vectorise it. In the replace code, `indexOf` hands any needle that starts with an ASCII space or letter to `std::u16string_view::find`, to avoid calling the vectorised single-character search at every frequent hit. Both are really "find the first position where this character and the next satisfy a test". So I am adding a `findPair(text, from, predicate)` helper to book/textlines.h, keeping the branch-free style in its predicates. It returns the index or -1.

The CR check becomes `endsWith(u'\r')` or a pair hit. The trailing CR needs `endsWith` because it has no next character to pair with. In `indexOf`, I match the needle's first two characters as a pair, then compare the rest. This needs `needle.size() > 1`; single-character needles fall through to the existing loop. Hits must still stay at or below `last`. The first file probably also needs the textlines.h include. Tests should cover:
- empty text
- a trailing CR, CR LF, and a CR in the middle
- one- and two-character needles
- a match at the very end
- a nonzero `from`
- overlapping candidates such as "aab"